The frame pacer's screen period is off. It is truncated to whole nanoseconds rather than rounded, so it always runs slightly short. Screens faster than 360 Hz are treated as 60 Hz. Frames should match the real refresh period for every plausible screen and stay on grid over long runs.

Today FramePacer::framePeriod reads the primary screen's refreshRate and accepts it only between 24 and 360 Hz inclusive. Anything else, including an unknown rate of 0, becomes 60 Hz. It then converts 1e9 / hertz to nanoseconds with a plain qint64 cast. That cast truncates, so the period is biased short by up to a nanosecond, and the bias adds up when each frame is scheduled from the one before. The 360 Hz ceiling also wrongly drops real high-refresh gaming screens to 60 Hz. I'll round with std::llround and raise the ceiling to 1000 Hz, keeping 24 Hz as the floor. NaN fails both comparisons, so it still falls back to 60.

To make this testable without a real screen, I'll split out an overload that takes the rate in hertz and have the existing no-argument version forward to it. It also needs declaring in the header. A test should feed rates directly and check the results. 0, 23 and 1001 should give the 60 Hz period. The inclusive edges 24 and 1000 should be accepted. At 60 Hz the period should round up to 16666667 ns.